orvela-convert converts whatever it is given. A file that is not really text in the mode's source code page is still rewritten, and that is likely to garble it. Examples are a Big5 file run through a GBK mode, a UTF-8 or BOM-marked file, or a file converted once already. The command-line tool should refuse such input and give the reason, the same way the GUI's encoding check does, with a documented way to convert it anyway.

At the moment the CLI's ParseArguments accepts --no-charset-tag, --by-char and --mode. Any other dash option is rejected as unknown, and the tests use "--force" as their example of an unknown option. The run layer now takes an options struct with alterCharsetTag and checkEncoding, so the encoding check itself probably already lives in RunConversion. The CLI just has to turn it off on request. I'll add a force field to the parsed arguments and accept --force anywhere among the options. It is probably passed through as checkEncoding = !force, though that plumbing in the main entry still needs a look. Checking stays on by default, matching the GUI checkbox that starts checked and is labelled recommended. A flag that opts out seems better than one that opts in. Both usage lines gain [--force], and a paragraph explains which source code page each mode expects (GBK for gb2gbk, gbk2gb, gb2big5 and gbk2big5; Big5 for big52gb and big52gbk). It also lists the kinds of refusal, and says that with '-' a refused input gives no output and exits with status 1.

For tests, the help test has to match the new first usage line, and the bad-usage case needs another unknown option such as --quiet. A new test writes Big5 text and runs it with gb2gbk. It should pin down that the file is refused with the exact Chinese reason and left unchanged, and that on '-' stdout is empty, stderr carries the reason and the exit status is 1. With --force, in either argument position, both paths should exit 0 and produce the ApplyMode output.